The frame import dialog still exposes its widgets under designer-style names that say nothing about what they are: Label3, Label2, Button1, Button2, btnFrameCount, spinFrameCount and the like. Anyone reading or testing the dialog has to look up which label is the prompt, which is the "OR" separator, and which button is OK. We want the dialog's public members, object names and handlers to say what each one is for, without changing how the dialog looks or behaves. The dialog's tests, and other tests that drive it, should use the new names.

Today TfrmFrameImport builds a small fixed-size dialog titled "Import Frames". It has a word-wrapped prompt label, two radio buttons ("Number of Frames:" and "Frame Width:"), a spin box for each, an "OR" label between them, and OK/Cancel buttons. The public members carry generic names: Label3 for the prompt, Label2 for "OR", Button1 and Button2 for OK and Cancel, and the btn/spin prefixes for the radios and fields. The header has to comment Button1 and Button2 with "OK" and "Cancel" just to make them readable. The handlers are named as click handlers even where they react to a value change or a click into a field.

I will rename the members to say what they are: promptLabel, orLabel, okButton, cancelButton, frameCountRadio, frameWidthRadio, frameCountSpin and frameWidthSpin. The object names set with setObjectName change to match, so lookups by name stay consistent with the member names. The handlers become onFrameCountChosen and onFrameWidthChosen for ticking a choice, and onFrameCountFieldUsed and onFrameWidthFieldUsed for a change in a field or a click into it. Another way would be to keep the members and only add accessible names. But the accessible names already exist and the members are what code touches, so a straight rename is cleaner. The behaviour stays as it is: the same texts, the same accessible names, okButton as default, the same grid placement and Choice() returning the ticked mode and value.

One thing to watch is that the object names are strings, so a rename-refactor tool may not catch them. Anything that finds these widgets by object name (findChild with a name, style sheets, saved settings) would break quietly. I still need to search the project for the old string names. The connect calls in the constructor also have to point at the renamed handlers.

Other callers must follow. A gesture-window animation import test drives the shared dialog through a dialog responder and sets the radio and spin directly, so it has to use frameWidthRadio, frameCountRadio, frameWidthSpin and frameCountSpin. That same test file is also moving to new names on the gesture window, such as loadAnimation, gesture, frameSlider and frameLabel. That rename is probably part of the same cleanup, so I should make sure both land together so the test compiles.

In this dialog's own test file the checks stay the same and only the names move. expectActive still checks that exactly one radio is ticked. It also checks that the active field takes the window colour and the other the button face. StartsWithTheFrameCount still pins the title, the 250 by 214 size, the prompt text, the "O&K" default button, both values starting at 1, and FrameCount mode. UsingAFieldTicksItsChoice still covers the three ways to activate a field: clicking the radio, setting a value, and clicking the inner line edit. It also checks that typing "-3" or setting 0 never goes below 1, and that typing "120" gives FrameWidth with 120 while the count stays at 7.

The shared-instance test keeps checking that the first Ask takes the width of 45, the second gives the same answer, and the third is cancelled. At the end it resets the shared dialog to the count choice with both values at 1, so later tests start clean. It needs only the renamed members. After the rename, a clean build of all test targets is what confirms no old name is left.